The payment-records form tests are harder to maintain than they need to be. The date fields and the pickers laid over them sit in two separate parallel lists that must be kept in step by hand. Typing into a field is spelled out as "empty it, then send keys" in many places, and in others the emptying is skipped. Checking that exactly one message appeared takes two assertions. The other form tests have the same habits. I want these tests shorter and uniform, sharing one way to type and one way to check message captions, and I want overlapping tests trimmed, so the suite stays readable.

Today the test file keeps two arrays, kDateFields and kPickers, with eight entries each. PickersLieExactlyOverTheirFieldsOnlyWhileChanging walks both by index and compares each picker's visibility, geometry and parent with its field's. Nothing ties entry i of one list to entry i of the other except their order. Also, every picker name is just "DateTimePicker_" plus a suffix, and that suffix does not always match the field name: fld_date_avail goes with date_available and fld_date_del with date_delivered. I will keep one table, kDates, of field and suffix pairs. A small lambda, pickerOf, builds the picker name, and the loops use structured bindings. The resize check uses kDates[3]. Putting each pair on one line makes a mismatch easy to see.

Typing is the second source of noise. EditingKeepsTheKey... clears fld_check_nbr by hand and then calls QTest::keyClicks. The amount test and the closing test call keyClicks without clearing. That only works because the field is empty right after btn_add. The configuration form test already has its own protected type() helper doing the same two steps. I will move this into the shared test header as one free helper that finds the QLineEdit by name, empties it, and sends the keys. The configuration test's type() will just forward to it. Keys still go through QTest, so input masks and max lengths still apply, and the tests still type as a person would. The header will need QLineEdit and QTest included. Clearing first in every place changes no expectation, because those fields either start empty or are meant to be replaced.

For the closing test, ASSERT_EQ on messages.size() followed by a check of messages[0].caption becomes a single comparison against a captions() list on ScriptedDialogs. That list sits next to shown(), which already builds "CAPTION: text" strings. One comparison also prints every caption when it fails, instead of just "size is 2".

I am also dropping two payment tests, EmptyDatesArePresetFromNeighboursAndOnlySavedOnSave and RowWithoutAnItemDateCanStillBeEdited. Before I delete them, I still need to confirm that presetting an empty date from its neighbours and editing a row with no ITEM_DATE are covered somewhere else. If they are not, the coverage goes with them.

The same trimming applies in the other suites, where I can point to where the coverage moves. The configuration tests for cancel-after-add and field length limits overlap with record binding. So RecordBindingTest will gain checks that CHECK_NBR has a maxLength of 6 and that the editable CATEGORY combo's line edit has 25. It will also check that appendRow followed by cancel leaves three rows and shows "300" again. The combo is now made editable when it is built, not afterwards through fields. SavingTheRecordTwice reads back through stored() with MY_NAME wrapped in angle brackets, so the trailing padding is still checked without opening a second connection. The create-database replace test goes as well.

What the tests must still pin down: every picker matches its own field's geometry and parent while adding, the date_2nd_try picker still matches its field's geometry after a resize, and every picker is hidden after cancel, leaving no row behind. The bad amount "12O.5" gives the exact message, and retyping "120.5" stores 120.5. Escape while changing shows exactly one message, with caption "MESSAGE", and keeps the typed "303".